When the settings file is marked read-only, saving a setting should fail and leave the file untouched. Today the file is replaced through a temporary file and a rename, which gets past the read-only mark. The user should get "Unable to write to <full path>", and no stray temporary file should be left behind.

Right now WriteSetting replaces the settings file atomically. It writes a temporary file beside it, flushes it, and renames it over the original. A rename generally does not check the target's own permissions, so a settings file the user marked read-only probably gets quietly replaced. That breaks the promise that the file is "left as it was" on failure. The spreadsheet export, the PDF writer and the password change use the same replace-whole pattern, so they all need the same fix. I want one shared ReplaceFile that refuses a read-only target and also fails when an existing file cannot be read. A per-caller check would be easy to forget in one of them. I also need to update the comment on WriteSetting.

For the settings test, I seed the file with known bytes and set it to owner_read only. I then expect the exact "Unable to write to " + path message, identical bytes afterwards, and a directory holding only that one file. Counting the entries catches a leftover temporary file.